The tests each make their own sample program bytes. Here the CLI test's Workspace fills game.prg with its own loop, and the extraction, tape and T64 tests have their own copies. The copies drift apart and repeat the load-address handling. All tests should build PRG contents one shared way so their expectations agree.

Today the Workspace in this CLI test builds `game` by starting from the two load-address bytes 0x01, 0x08 and then appending 3000 bytes of `i * 13` in the constructor. `intro` is a short literal that starts with a 0xC000 load address. The other test files have their own generators too, with different seeds and formulas: the Extraction test's `entry` uses `i * 13`, the tape test's `program` uses `seed + i * 7`, and the T64 test uses `i * 7 + name.size()`. They are all being moved onto a shared ProgramBuilder support header. So here I swap the loop for `testfiles::prgBytes(0x0801, 3000)` and include that header.

The exact data bytes change. That should not matter in this file, because `game` is written to game.prg and later compared against what comes out of the image, not against fixed values. I still need to check that no assertion here depends on the old `i * 13` pattern. I leave `intro` literal; its odd load address and tiny size are probably deliberate. The existing round-trip checks stay the test. They should still pass with the new bytes.